When a document backup fails, the caller learns only that it failed, as a bare true/false. The user sees no reason, and nothing separates a bad backup-folder setting from other trouble. A failed backup should come with a message that says why. If the backup folder is missing, is not a folder, or this user may not create files in it, the message should point the user to the options to set the backup folder again. If the user has made the old backup read-only to keep it, it should be left alone, even when saving as root, and the message should say so. Any other write or open failure should be reported as what it is.

BackupDocument returns a bool today. If the document does not exist it returns true. Otherwise it builds folder + name + ".vk~", calls WriteFileAtomic on the bytes from ReadFileBytes, and turns any Exception into false, which throws away the reason. I want it to return a std::string instead: empty on success or when there is nothing to back up, and a ready-to-show message on failure. A string fits better than an error code because the messages come in different shapes. The write path now throws EFWriteError carrying a Reason(), so CannotWriteMessage can phrase it. An EFOpenError already carries a full Message().

The folder check has to come before the write. Otherwise a missing folder shows up as a create error on the temp file and is hard to tell apart from other failures. A small FolderFault helper in an anonymous namespace does the check. It stats the folder, treats a non-directory as ENOTDIR, then checks access W_OK|X_OK. An empty folder means the current directory, hence ".". Only this case tells the user to set the backup folder again in the options, with SysErrorMessage for the errno. Before writing, I also check IsKeptReadOnly on the backup path. It treats a file with no write bits as read-only, so root won't replace it. The message then uses KeptReadOnlyReason. Stat follows links, so the check also covers a read-only file that a link points to. I catch EFWriteError and EFOpenError by name, not the broad Exception, and probably need to confirm that nothing else can escape.

Callers that tested the bool must change to show the string; I still need to check each one. Existing tests move from EXPECT_TRUE/FALSE to comparing against "". A new test should pin four things: a missing or non-folder target asks for the folder to be set again, a read-only old backup stays byte-for-byte unchanged with the kept message, the same holds through a link, and a plain write failure does not mention the folder setting.